Today `Init()` on the transmit manager reports success even when the receive thread cannot open its capture. A caller only finds out when replies never arrive. When the large receive buffer is refused, the code quietly falls back to a small one. Frames dropped by the kernel or by full queues leave no trace.

Result frames also have a flaw. A result from a device sets its parameter or logo status whether or not a transfer to that device is under way. It can even land before that transfer's own status is written. A stray or early verdict should leave the records as they are.

Wanted:
- `Init` returns false when the receive thread does not listen, and there is a way to ask why.
- Receive drops are reported.
- Device results count only for a transfer to that device, and only after its transfer status is recorded.

Right now `Init` starts the receive thread and waits up to one second for `receiveReady_`. It then starts the manage thread and returns true unless a thread could not be created. `ReceiveLoop` sets `receiveReady_` whether or not `handle.Open` succeeded, so a failed open looks exactly like a listening thread. The open itself tries `kReceiveBufferBytes` and, on failure, retries with the default buffer. The old comment notes that with offloads a 256 KiB buffer holds three frames, so that fallback silently gives a capture that loses replies under a broadcast burst. I want the open to be made once with the large buffer. On failure the thread should write a diagnostic and record `handle.OpenError()` in a new `openError_` under `readyLock_`. `Init` then returns true only if the thread became ready and the error is empty. A const `OpenError()` reads it back, which means `readyLock_` has to become mutable. The test with no adapter matched now expects `Init` false and a non-empty `OpenError`.

Drops should be visible too. The capture now sits on an adapter socket whose counters, as I read it, live with the socket rather than with one handle. So a short-lived `CaptureHandle` opened on `DeviceName()` with a snapshot of 1 can reach `Socket()->TakeDrops()`. From there I log kernel and queue drops separately when either is non-zero, and return their sum. I call this when the receive loop ends. It is also public, so callers can poll it. If that handle cannot be opened, I return 0 rather than invent a count.

The result path is the real behavioural change. Currently any Para or Logo success or fail frame goes straight to `SetParaStatus`/`SetLogStatus` for that MAC. That happens even when nothing was sent to the device, and it can happen before `RunTransferJob` writes `SetLogTransferStatus` or `SetParaTransferStatus`. So the ordering in the record can be inverted.

I considered two alternatives:
- Filtering in the receive thread against the device table. That does not say whether a transfer is in flight.
- Having the transfer thread wait for the verdict. That couples transfer timing to device behaviour.

Instead, a `VerdictGate` keyed by MAC and category gets `Begin` before a file is sent and `End` after it. `End` takes a record callback for the transfer status and an apply callback for a verdict that waited on it. The receive thread calls `Verdict` with a callback that writes the status only when the gate allows it. I still write the operation-log line for every result, because the log is a history of what the device said. I'll move this into `HandleResult` so tests and the loop share one path. The manager exposes the gate through `Verdicts()`.

Some edge cases follow from this:
- A verdict with no transfer open is logged but changes nothing.
- A combined job runs the Logo file and then the Para file, each gated on its own category.
- A failed send still goes through `End` with `ok` false. What the gate does with a waiting verdict in that case is its business. Probably it records the failure and drops the verdict, but I'll check.
- When no gate is passed, `RunTransferJob` writes the transfer status directly, as before.

Elsewhere, `RunTransferJob` gains a gate pointer, and `StartTransferJob` should pass the manager's gate. Discovery dedup in `HandleReply` currently scans `deviceTable_` and compares the upper-case MAC text, which is linear per reply during exactly the burst I'm worried about. An `unordered_set` of `AdapterSocket::MacKey` values, kept under `tableLock_`, makes it constant-time. `ClearDeviceTable` must clear it together with the table, or a cleared device would never reappear.

The tests should pin down three things:
- Result frames with no open transfer leave both statuses at `WaitOperate`.
- After a `Begin`/`End` with success for each category, a Para success and a Logo fail land as `OperateSuccess` and `OperateFail`.
- `Init` fails visibly, with a reason, when no adapter is matched, and the receive thread count still drops to zero.